Two tests in the location-content suite each open a level's screen by the same long sequence: press Play on the main menu, wait for the world map, use the map's developer cheat to jump to the level, wait for the upgrade shop or the pre-level screen, dismiss the pre-level screen if it appears, then wait for the shop. The copies have already drifted. Only one keeps the explanatory comments, and only one prints the log when the shop never shows up. I want one shared way to open a level from the map, so both tests behave the same and report failures the same way.

Right now TheFirstAndLastLevelsOfTheStorySetUpWithoutAMissingP… and EveryLocationsFloorBuildsWhatItsCatalogueNamesAndMee… each contain the whole navigation inline. Both click "play" and assert RunUntilShown("world_map"). Both cast the top "world_map" widget to VWorldMap, call DoCheatMap(4, number) and expect an empty string. Both then poll RunFor(20) up to 100 times until "shop" or "prelevel" appears, click "done" if the pre-level screen is up, and assert that the shop shows and casts to ShopWindow. The first test's shop assertion streams mLog.Text().substr(logged) and carries the comments about the cheat and about later levels opening on the shop. The second has neither.

The fix is a protected helper on the fixture that takes a level number and returns the ShopWindow*, or null when the screen doesn't open. The awkward part is that ASSERT_* macros in gtest only work in void functions, and they only return from the function they sit in. If the helper kept them, the test would carry on after a failed step. So the helper should bail out with nullptr at each fatal point: world map not shown, cast to VWorldMap failing, shop never shown. Each test then does a single ASSERT_NE(shop, nullptr) with the log streamed after it. I considered making the helper void with an out-parameter and checking HasFatalFailure() afterwards. Returning null is simpler and keeps the call sites to one line.

The DoCheatMap result can stay an EXPECT_STREQ inside the helper. It is non-fatal in the current code too, and a non-empty cheat message still shows up as a test failure while the shop wait goes on. The prelevel branch keeps its current behaviour: if "prelevel" is up, the helper clicks "done" and then waits for "shop".

Folding several asserts into one loses some detail about which step failed, such as map or shop. The log makes up for that. The first test keeps its substr(logged) slice, so only the output for this level shows. The second test never recorded an offset, so it streams the whole mLog.Text(). That is noisier but still useful inside the SCOPED_TRACE for the level. SetCurrentLevel and the SCOPED_TRACE stay at the call sites, because they belong to each test's loop and not to the navigation.

Both tests keep asserting that GetLevel() is non-null after the shop is obtained. The first test keeps checking the level number and location. Nothing outside this file should need to change. The helper only uses the fixture's existing Click, FindInTop, RunUntilShown and RunFor, and lives near the other protected helpers.

For checking, both tests should pass as before on the first and last levels and on each location's last level, since the sequence of UI actions is identical. It would also help to confirm that a level which fails to reach the shop now gives one clean failure with the log attached, and not a crash from dereferencing a null shop.